When an image file track, or a raw data file, hands out its final blocks, its check that the source file did not change during the read is concluded right then, inside the block delivery call. For an image track, a change made after every stored block has been read but while zero padding is still being handed out is still inside the watch, even though it can alter no block. When the check is still being worked out elsewhere, the final delivery probably has to wait for it. The file should be judged as it stood when its last real data was read. The last delivery should not wait on the check. Its outcome should appear in the missing-data and read-note results once it is ready, and callers should be able to ask whether it is still pending.

Today NextBlocks waits until delivered_ reaches totalBlocks with missing_ empty, then calls watch_.finish, which fills an entry into missing_ with expectedBytes set to present_ times storedBlockSize_. For the image track delivered_ also counts the zero-filled blocks past present_, so the watch stays open across padding that reads nothing. I'll close the watch with watch_.end() as soon as readBlocks_ reaches present_ and nothing is missing. For the raw file the matching point is consumed_ reaching expectedBytes_. I'm splitting the verdict from the read because finish probably has to wait when the proof is still being read on another thread. Calling it inline would make the last NextBlocks stall.

So at the final delivery I only record that a proof is owed. I settle it at once if watch_.proving() is false. Otherwise MissingData() and ReadNotes() settle it on first call, and std::exchange makes sure finish runs only once. Because those accessors are const, proofOwed_, missing_ and readNotes_ (and watch_, if finish is non-const) need to be mutable. The header needs the new declarations, probably as overrides of the base accessors. PrepareAll must clear proofOwed_ so a rerun doesn't settle a stale proof. ReadProofPending just reports watch_.proving(). Tests should cover three things. A change made after the last stored block is read but before the padding is delivered must produce no missing entry. With a proof still in progress, the final NextBlocks must return kNoErr without waiting, and MissingData later holds the verdict exactly once. After PrepareAll, nothing owed is left over.